The recording ring mixes units. Its shared index is published as a byte offset, while the audio thread's cursor, the writer's lap check and the copies out of the ring all think in samples. The result is shifts by one and halvings scattered across the engine, the writer and the ring's constants, and a limit documented as "one second of samples, in bytes". This is easy to get wrong and hard to review. Every index, mask and length of the ring should count samples. The recorded WAVE output and the lap detection must behave exactly as they do now.

Today the audio thread renders through a cursor whose index is in samples. After each block it stores that index shifted left by one into `record_buffer_idx`, and at the next block it shifts it back. The ring's constants are in bytes: `kBytes`, `kHalfBytes`, a `kHalfBit` of 0x40000, a `kOffsetMask` of 0x3FFFF, and a `kAlignLimit` of 88200. On the writer side, `writerStep` masks the byte index and halves it to get `lastPollOffset_` in samples. `writeRingBytes` takes a byte start and a byte length, divides both by two for `copyRingSamples`, then writes the byte count. The recorder also keeps its own local `kHalfSamples`, derived from `kSamples`, for the lap check. Bytes only really matter when data reaches the file, yet the whole shared index pays for them.

I want the index to count samples from start to finish. The ring then declares `kSamples` as its base, with a half-size constant derived from it. `kHalfBit` becomes the half size and `kOffsetMask` becomes the half size minus one, so the masks stay tied to the length and are no longer separate hex literals. `kAlignLimit` becomes `kSampleRate`, which still means one second, now in samples. This requires including the constants header. I could keep bytes and just gather the conversions in one place, but the only real byte consumer is `writeBytes`. Converting once there, by multiplying by `sizeof(std::int16_t)`, is simpler than converting on every publish and every read.

With that in place, the engine stores and loads `cursor.index` as is. `writerStep` takes the masked index directly as the offset. `checkLapped` uses the ring's half-size constant in place of the local one. The copy helper becomes a sample-based function that takes a first sample and a count. `writeHalfOf` passes the half's start and the half size. `finishFile` passes the stop index's half start and its offset as the count. The header declaration changes to match, and `staging_` is sized by the ring's half size. The fuzz harness compares the two rings with `memcmp` over `kBytes`, which no longer exists. Comparing the arrays directly is cleaner and has the same meaning. The `RingCursor` comment about the byte offset being twice the index should go. I will also tidy the misaligned comment column in `WaveHeader` while I am in the file.

Anything else that reads `record_buffer_idx` or uses `kAlignLimit` still needs a look. That includes `ringRestarted`, whatever handles `holdAlignment`, and any comparison against the old byte-valued limit, because each of these silently changes units. A reader that still shifts or halves would be off by a factor of two without any compile error.

Edge cases: a stop index sitting exactly on a half boundary gives an offset of zero, and that must produce an empty write, not a full half. `finishFile`'s check on `stopIdx ^ prev_idx` against `kHalfBit` must still detect a half change. The lap threshold of twice the half size minus the offset must be the same sample count as before. Previously the offset was halved bytes and the half was derived from `kSamples`, so the values should match.

A test should record a session and check that the WAVE data is byte-identical to what the current code produces. That includes stopping mid-half, stopping right at a boundary, and across a wrap of the ring. It should also pin down that a writer delayed by exactly the threshold sets `lapped_`, and that one sample short does not.